Every database test class repeats the same setup and teardown: each one declares its own optional DbSession, creates it in init and resets it in cleanup. The copies are drifting apart, and one test still builds a local session instead. This session lifecycle should be shared, so each test only states what is particular to it.

TestAnalysis derives from QObject and carries a private std::optional<DbSession> s. Its init emplaces the session and then runs "DELETE FROM IIS_LOADED_CHILD_ALL", and its cleanup resets the session. The same field and the same pair of slots appear in the summaries, database-layer, import and explain tests, so the fix belongs in a shared base. That base, SessionTest, is probably a QObject subclass in the suite header that owns s and provides init and cleanup. A free helper or macro would still leave each class declaring its own member.

Here I derive from SessionTest and drop the private member and the cleanup override. The init override stays, because it must first call SessionTest::init() and only then run the DELETE, which needs the open session. I need to check how Qt Test invokes init and cleanup when the slot lives on the base class or is overridden in the derived one. The base slots probably have to be protected or public, and the derived classes must still use Q_OBJECT. Other classes that need extra teardown, such as restoring the default QLocale, chain to SessionTest::cleanup(). The existing tests should pass unchanged, which shows that each test function still gets a fresh session.